Composing a child window onto its top-level window locks two window surfaces: the child's first, then the top-level's. If another path locks the same pair in the opposite order, the two threads can deadlock. Both surfaces should always be locked in one consistent order, so that compositing cannot hang against other code that also takes two surfaces.

Right now compose_child locks the child surface into src and then top->hwnd into dst. On failure of the second lock it unlocks the child. At the end it unlocks top, then child. The order is fixed by role rather than by identity, so a second path that holds top and waits for the child can hang while we hold the child and wait for top. I want a global order by handle value: lower handle first. GDI probably uses the same rule, but I still need to confirm that in its two-surface paths. Raw pointer comparison across unrelated objects isn't guaranteed by the language, so I compare with std::less<void*>, which gives a total order. That needs <functional>.

The caller still uses src for the child and dst for the top-level, so I bind references to whichever view goes with first and second. Then the put lambda and the compose code stay the same. If the second lock fails, I release first. On success I unlock in reverse order: second, then first. If child and top->hwnd could ever be equal, that would be a self-deadlock either way, so I'm not handling it. A test should lock two windows in both orders from two threads and check that compositing finishes. It should also check that pixels still land in the top-level's surface whichever handle is lower.